A run started from the main window should stop before its next file once that window is closed. Today the run's inputs detect the close themselves, tangled with their other job. The close detection should be a small reusable piece, and stopping should behave exactly as before.

Right now FormRunInputs inherits both QObject and RunInputs only so that it can watch the window. Its constructor installs itself as an event filter on form_, and its destructor removes it. eventFilter sets closed_ when it sees QEvent::Close on form_. It returns false, so the window still handles the close. stopRequested then reports closed_. Watching for the close has nothing to do with reading the form's controls. Because of it, the class carries a QObject base, a destructor and a protected override. Any other place that needs the same check would have to copy this code.

I'll move the close watching into a separate helper that takes the window and reports closed(). FormRunInputs holds one as a member, built from &form after form_. With that, it drops the QObject base, the destructor, eventFilter and the QEvent include. The helper must remove its own filter when it is destroyed. It should also cope with the window going away first; that still needs a look. A test should pin down that stopRequested is false until the window gets a close event, true afterwards, and that the window still receives the close.